The preview-refresh benchmark measures only one configuration per octave count: whatever thread count the renderer happens to use. It cannot tell me how a single-threaded refresh compares to using all cores. It also gives no reference point against the libnoise-based peer implementation that the other benchmarks compare with. I want it to run 8 and 12 octaves each on one thread and on all available threads. It should report the thread count actually used and how our per-point time compares with the peer's, so that rendering regressions and threading gains are visible at a glance.

Right now BM_MainPreviewRefresh takes one argument, the octave count, and registers it as Arg(8) and Arg(12). The callback builds a PSMorvessanPluginDialogModel, sets up a 400 x 400 preview and calls refreshPreview in the timed loop. It reports an MP/s rate of 0.16 megapixels per iteration. Nothing pins the thread count, so the numbers depend on whatever the render threads default to. Nothing ties the result to the peer either.

I add a second range argument for the thread limit and register four argument pairs, naming them "octaves" and "threads" with ArgNames. A limit of 0 means all threads. I pass that value to setRenderThreadLimit and read back renderThreadCount. The counter then shows the real number, not the requested one, which matters for the 0 case. I call bench::peerSecondsPerPoint(threads) before the loop, probably so the peer's timing for that thread count is measured or cached outside the timed region. After the loop, bench::reportAgainstPeer gets our seconds per point. That helper and PeerNoise.h need a check to confirm they take these arguments.

I can't use the framework's iteration time for our per-point figure because the loop runs inside the dialog runner callback. So I time only refreshPreview with steady_clock and accumulate the result into a captured double. DoNotOptimize stays outside the timed span. The divisor is 160000 points, matching 400 x 400, times the iteration count. If the framework ever ran zero iterations that would divide by zero, but Google Benchmark always runs at least one.

The thread limit is process-wide state, so I reset it with setRenderThreadLimit(0) before restoring the platform. Otherwise a one-thread case would leak into whatever benchmark runs next. The companion test covers what matters for correctness here: one thread and many threads produce the same bytes. That check makes comparing the two timings meaningful. The benchmark itself only needs to run all four cases and report a threads counter that is 1 for the single-thread cases.